A record class can report a nonzero data size while its record buffer is null. Save, Load and copying data from such a record should then do nothing harmful. Save should fail, Load should fail without asking the host for data and leave the size at zero, and copying from it should leave the destination unchanged. Today these paths assume the area exists, which risks touching a null pointer.

The base data paths in __FCEntryDetail probably trust GetDataSize() together with GetRecordBuffer(). Save hands the buffer and size to the host, Load calls FX_LoadEData into the buffer, and CopyDataFrom copies the source's size worth of bytes from its buffer. A subclass that sets a size of 4 but returns nullptr from GetRecordBuffer breaks that trust. I still need to confirm exactly where each path reads the buffer. My plan is to check for a null buffer at the start of each operation. Save returns false. Load returns false before calling the host and resets the data size to 0, so the record never claims bytes it doesn't have. CopyDataFrom treats a source with no area as having nothing to copy and leaves the destination alone. It should not clear or resize the destination. Guarding only on size would miss this case, because the size is nonzero here.

The test needs a Bufferless subclass that overrides GetRecordBuffer, CreateObject, GetTag, GetRecordSize and LoadFirst. With real data stored at key 6, it should pin down four things. Save fails. Load fails and FX_LoadEData is called zero times after ClearCalls. GetDataSize ends at 0. A loaded Record keeps its bytes {1, 2, 3, 4} after copying from a bufferless source.